Jumping from the class navigator to a class or member does not always land in the right place. Some paths (the source double-click on OVERRIDE, the class list double-click, the status bar's "Unit:" text) take a member's line from one lookup but its unit from the owning class. That is wrong whenever the member row lives in another unit. Every jump also converts 1-based database lines to the view's 0-based lines by hand. I want every navigation to a class, member, unit or bookmark to open the correct unit at the correct line, the same way every time.

Right now MemoDblClick carries three loose locals, Unit, Line and Target, through two branches. It ends with ShowUnit(Unit, Line - 1, true) or falls back to HelpForWord. INHERITED takes GetClassUnitID and GetClassLine of the ancestor. OVERRIDE finds the class with FindMemberClass and then pairs GetClassUnitID(K) with GetMemberTargetLine(K, Name). InheritedItemClick, ShowClass, GoToSearchTarget, GotoBookmark and the list double-click handler each repeat the unit-plus-line-minus-one pattern. ClassSearch already asks GetMemberUnitID for members, while the list double-click and the status bar ask GetClassUnitID. So the unit and the line come from different sources depending on the caller. The minus-one is scattered everywhere and easy to get wrong. UnitsCBChange, for example, passes a raw 0.

I want the database to answer "where is this" in one call, as a unit and a 1-based line together. ClassPlace(ClassID) gives the declaration. MemberPlace(ClassID, Name) gives the member row's own unit, with the implementation line or, when the row has ImpLN equal to NoImpLN, the declaration line. That is probably what GetMemberTargetLine already does, but I should confirm it. I'll add a single GoTo(TPlace, RecordHistory) on the navigator that does the only 0-based conversion and delegates to ShowUnit. Patching each caller to use GetMemberUnitID would fix today's mismatch but leave the pairing and the offset open to the next mistake. Bundling them into TPlace (which needs dbrows.h in the header) makes the pair impossible to split.

MemoDblClick then flattens into early returns. INHERITED goes to the ancestor's place. OVERRIDE keeps its "Internal Error: Unable to find OVERRIDDEN method" message when FindMemberClass returns 0. An ambiguous identifier goes through SelectClass and only jumps if the choice is positive. A found identifier jumps to its own unit and line, and anything else still asks for help. Unit-only jumps become line 1, and bookmarks pass their stored 1-based line straight through. GoToSearchTarget, ClassSearch, LastMemberSearch, RefreshStatusBar and the list double-click all switch to places.

A test should load the fixture and pin down that a class's place is its declaration line. A member's place should be its implementation line when it has one and its declaration line otherwise. Lookup stays case-insensitive ("caption"). An unknown member should raise EVCLDBError rather than return a zero place.